Comparing two large reports is slower than it needs to be, mostly when their rows come in the same order, which is the usual case. Every old row is hashed and indexed by key up front, even though most new rows simply match the old row in the same position. Reading an old row's cells also gets slower the more columns a row has. One removed row also knocks the in-order matching out of step. The result must stay exactly the same, and memory must stay bounded when the two reports' rows come in different orders.

Today every old row goes through Row and KeepOld, which compute two hashes: a key hash and a hash of the compared columns. It then links the row into the key slot table. Each new row is hashed the same way, and MatchNew tries only one old row, expected_. If that fails, it looks the row up by key and compares the stored hashes before checking cells. For reports in the same order, almost none of that indexing is ever used. Reading cells is costly too. OldCell calls RowArena::Cell, which walks the length prefixes from the start for each column. A full row compare is therefore quadratic in its width, and SameKeyCells and EqualsCompared each do it again.

My plan is to make the index lazy. KeepOld will only store the cells, section and count, so OldRow loses its key_hash and hash fields and keeps defaults for next_same and matched. MatchNew first compares the new row directly with the old rows from expected_ up to a few beyond it, kNearRows of them. A short run of removed rows then no longer breaks step. A single helper, Agrees, does that comparison. It checks that the row is unmatched, in the same section and of the same cell count. Key columns must agree under SameKey, and the compared columns must agree exactly when asked. The same helper serves FirstUnmatched, with the compared columns not checked, so the key and equality rules live in one place. Take marks the old row matched and moves expected_ past it.

Only when that window misses do I compute the key hash. If the index already exists, FindEqual looks the row up. Otherwise the row waits in pending_. I considered building the index at the first miss, but then one added row would pay for hashing the whole old report. Never building it until Resolve is no good either: for reports in different orders, pending_ would grow to hold most of the new report. So I cap the rows waiting unindexed at kMostPendingUnindexed and build the index once the cap is passed, and at the latest in Resolve. BuildIndex skips rows already matched. It then gives each waiting row, in order, the chance to take an equal old row, and keeps only those that found none. Those rows are changed or added, as before. Rows matched later fall out of the chains through the slot.next skipping in FirstUnmatched.

For reading cells I replace RowArena::Cell with Cells, which fills a span in one front-to-back pass. OldCells returns a view into a caller's RowCells buffer, and OldCellCopies makes strings only where a change is recorded. The header needs RowCells, indexed_ and the new declarations. I still need to check that RowCells has room for the widest row that can be kept. The comment in BuildIndex assumes old_rows_ is a deque, so I walk it with an iterator rather than by index; that container choice is worth confirming too.

Some edge cases need care. A new row whose equal old row lies beyond the window must still match it once the index is built, not be reported as changed. A row with equal keys but different values in a near old row must not be taken as equal. Duplicate keys must still pair in the old report's order in Resolve. An empty old report must not break the window bounds, since expected_ can reach old_rows_.size().

Tests should cover several cases. Identical reports should show no changes, and a run of removed rows both up to and beyond the window should still give exact removals. Shuffled reports with more than the cap of rows waiting should give the same result as in order. Changed rows with repeated keys should pair in old order. Rows with empty cells or many columns should round-trip through Cells.